The clipboard viewer decodes the whole clipboard text just to show its first part, so a very large text holds the window up. Only the part it shows should be decoded. The "(The text goes on: N characters in all.)" note must still give the right total, including for multi-byte characters.

Right now `showData` hands `ClipboardMonitor::decodeText(format, data)` to `showText`, which only ever displays `MaximumShownLength` characters. The cost is therefore the full decode, not the display. I plan to pass the format and raw bytes instead. I will decode only the first `4 * MaximumShownLength` bytes, which is enough for that many characters even at four bytes each. The total comes from counting the bytes without decoding them. For "STRING" (one byte per character) it is the byte count. Otherwise I count every byte that is not a UTF-8 continuation byte, plus one for each four-byte lead byte, since QString stores those as surrogate pairs. In both cases a trailing NUL is dropped. The short path stays as it is: when the prefix holds everything, it is shown whole.

The existing test uses plain 'x' characters, so a byte count would pass it by accident. I add a case of `MaximumShownLength * 3` é characters (two bytes each) plus one emoji (four bytes, two UTF-16 units). The bytes exceed the prefix, which forces the truncated path. The note must read 30,002, not the byte total, which pins both the continuation-byte rule and the surrogate-pair rule.